When the upload history is exported to an .xls workbook, every cell is written as text, including columns that only ever hold whole numbers. A spreadsheet then cannot sum or sort those columns as numbers, so an operator who wants totals has to convert the cells by hand first. The workbook writer should be able to write chosen columns as real number cells whenever the cell's text is a plain whole number. Every other cell should stay text exactly as it is today, and callers that do not ask for this should see no difference.

Today buildWorkbookStream turns every non-empty cell into a shared-string index and writeSheet emits a LabelSst record for it. Empty cells get the BlankCell sentinel and become Blank records. So the only cell kinds the writer produces are blank and string. The history export is about to gain a byte-count column meant to be summed, and as strings that column is useless for arithmetic in a spreadsheet.

I will add an optional numberColumns list to buildWorkbookStream, and writeWorkbook will pass it through with an empty default so existing callers behave as before. While cellStrings is being built, a cell in one of those columns whose text passes the whole-number check gets a second sentinel, kNumberCell, just below the blank one. I am renaming BlankCell to kBlankCell so the two sentinels read alike. In writeSheet a kNumberCell becomes a Number record. Its value is the text parsed again with toLongLong and converted to a double. I copy the double's bit pattern with memcpy and write it as two u32 halves, low half first, which keeps it little-endian like the rest of the stream. I could store the parsed value in a side array instead, but reusing the existing per-cell index vector keeps the data layout unchanged. Parsing the text a second time is cheap.

The check is deliberately narrow. The text must be non-empty and at most 15 characters, and every character must be an ASCII digit. Fifteen digits always fit exactly in a double, so the number never rounds. A sign, a decimal point, surrounding spaces, a unit or a longer digit string all fall back to text rather than being guessed at. Empty cells are tested first, so they stay Blank even inside a number column. A column index beyond a row's length simply never matches.

The header row is covered by the same rule, because a column name is not all digits and so stays text. A test should read the workbook back and check the cell types: text in the header, number for a byte count, nothing for an empty size. It should also check that the numeric value matches the expected string. The callers still need a look, and the history export probably supplies its bytes column here.